The GUI tests still call the main window "the frame": the shared fixture opens it with openFrame() and keeps it as m_frame, and some tests bind it to a local named frame. The class under test is MainWindow and the fixture is MainWindowFixture, so the old word no longer matches anything in the application. Readers have to translate it as they go. It also sits badly beside Qt's own frameGeometry(), which means the window's outer border. I want the tests to speak of the window consistently. What they check must stay exactly the same.

Today every GUI test built on MainWindowFixture opens the window with QVERIFY(openFrame()) and reaches it through m_frame. The accessibility test does this throughout. It reads the toolbar, the status bar and the PageView from m_frame. It triggers commands with m_frame->runCommand(...) and finds the help dialog with m_frame->findChild<QDialog*>(). The object behind that pointer is a MainWindow, so "frame" survives only in the test vocabulary.

The need is naming, not behaviour. Nothing these tests assert is wrong. The accessible names "Chord Directory", "Fretboard" and "Chord display" stay as they are, as do the status pane text and the help dialog check. The fixture names are the problem. Once the fixture's accessor becomes openWindow() and its member becomes m_window, each test that uses them has to follow, or it will no longer compile.

One option is to keep openFrame and m_frame as aliases in the fixture and migrate gradually. I don't want two names for one object in a small test suite. A single rename across all users is mechanical, and the compiler catches any reference I miss. So I rename the fixture and update every caller at once.

In this file that means updating the call in init() and renaming each m_frame use. That covers the toolBar lookup, the widgetForAction calls for kChordDirectory and kFretboard, the runCommand calls, and the statusBar() loop. It also covers the findChild calls for the help dialog and the PageView. The same sweep applies to the main window test, the user directory commands test and the translation test. The screen placement test needs a little more care. There, "MainWindow& frame = *m_frame" should become "MainWindow& window = *m_window". That fixes an awkward line that read "frame.frameGeometry()", which now reads "window.frameGeometry()". I must not touch the Qt API names: frameGeometry() is Qt's outer-rectangle query and stays as it is.

The edge cases are textual. I must rename only identifiers, never string literals or object names such as "MainToolBar" or "guide". Local names such as toolBar, view, directory and fretboard stay. The word "frame" might still appear in comments or test names that this sweep hasn't reached, and those need a look. The fixture header itself probably still has internal helpers or comments that mention the frame, and I should check them too so the rename is complete. Whether any non-test code uses "frame" for the main window also still needs checking. That is a separate question, though; this change is about the test vocabulary.

For verification, the existing tests are the test. Every slot in AccessibilityTest and the other fixtures should build against the renamed fixture. Each should then pass with the same comparisons as before, since none of the expected strings or conditions change. If a test started failing, that would mean I renamed something other than the window reference. A clean build with no leftover m_frame or openFrame anywhere in the tests confirms the sweep is complete.